tovak-dump pieces together its report on a damaged spool from helpers scattered across the spool format and judge code, and the checker reports the cut header separately. Each torn spool entry should be reported once, from one place, without dump-only helpers in the judging code.

EntryIntoTail exists only for tovak-dump, as its header comment says. It walks the spool and gives up unless the tail is Tail::kTorn and no longer than kHeaderSize + kMaxEntryText past whole_end. It then reads a window from TailWindowStart(whole_end) and calls JudgeStructure with header_stored false and a names callback that always answers false. From structure.runs_into it returns the start and header of the whole entry that runs into the tail. FindOldTear in the format code is the same kind of dump-only scan. Since the dump is getting its own spool survey through the format layer, I want the judge to keep only what the post uses, so I am dropping EntryIntoTail and its declaration rather than keeping a second path. Dump callers probably need to move to the survey; that still needs a look.

With the survey reporting a spool's torn entries, the checker's Finish should report only a base's torn record, or a cut spool header shows up twice. Tests should pin that a torn spool is reported once, and that the entry running into the tail is still named, with its start, when one exists.